Right now a developer's proxy is cleared only once the first test server is built. Any test that makes requests without such a server can still send them through the proxy, or out of the machine altogether. Every test's requests should stay local, whatever the developer's environment holds.

Today the TestServer constructor calls dropProxySettings. That function unsets the six proxy variables, in both lower and upper case, and a std::once_flag makes it run only once. The trouble is where it runs. The proxy variables disappear only when some test builds a TestServer. A test that makes HTTP requests without one, or that runs before the first server exists, still sees the developer's proxy. Its requests can also reach real hosts, because TestWorld's default HttpOptions send them wherever they are addressed.

I am moving the unsetting into the test main, before QApplication and InitGoogleTest. It then happens once, before any test code runs, and the once_flag and the mutex include in this file are no longer needed. Keeping a lazy guard here would leave the order problem in place. Separately, TestWorld's http defaults to a new closedPortOptions helper, which connects every host and port to a loopback port where nothing listens. A request a test does not route to its server then stays on the machine instead of leaving it. A test should check that such a request fails locally.